A Count or Below survey over a large range first counts the primes in every block of numbers, and that can take about an hour. If the run is stopped or dies during this step, all of that counting is lost: the checkpoint is only written once the values exist, so the next start counts every block again. The checkpoint should also hold the counting as far as it has gone, so that a restarted survey of the same range picks up where it stopped. It should still produce exactly the same values as a single uninterrupted run.

Today MakeValues handles a Count or Below range in one go. It checks the range against 2^62, derives the exclusive limit, and splits the numbers below it into blocks whose width is a multiple of 65536. Worker threads then take runs of 64 blocks from an atomic counter and count each run with one primesieve iterator. The calling thread waits on a condition variable and reports progress. On a stop it returns nullptr, and every count made so far is dropped. Nothing lets the caller see or save partial work, so a checkpoint cannot hold it.

I will split out what the setup needs before any counting. First, the limit, along with its range checks. Second, the block layout as a TCounting value, which holds the width, the per-block counts and a done flag per run. Third, the range fingerprint, so a checkpoint can be named and matched before the values exist. MakeValues will take an optional TCounting pointer and a keep callback. If the supplied counting has the same layout and the same number of runs, it is the starting point. Otherwise it is overwritten with a fresh one, so a stale or foreign counting is never trusted.

The unit of saved work is the run, not the block, because the run is already the unit a worker claims. Workers will walk a list of runs still to do instead of all runs. The done counter will start at the blocks of runs already counted, so progress resumes correctly. A worker zeroes its run's counts before counting, so leftovers in an unfinished run cannot leak in. A run only counts as finished if it reached its end: when a stop cuts it short, the worker leaves without recording it.

Workers never touch the caller's counting directly. They push finished run indices onto a list under the mutex. The calling thread swaps that list out, copies those runs' counts into the caller's counting, marks them done and calls the keep callback. That keeps all writes to the shared counting on one thread. The waiting loop has to drop its lock around the progress report and this step, because taking the finished runs needs the same mutex. Releasing it also keeps the workers from waiting on a file write. After the workers join, one last take catches runs finished after the final wakeup, so a stop still saves everything completed. I also need to include condition_variable explicitly.

Edge cases: a zero limit gives no blocks and no runs, and the final run may hold fewer than 64 blocks, so both the done tally and the copy use the minimum with the block count. The checkpoint format moves to version 3 to hold the counting. The setup needs to read it before counting and save it on a timer while counting. A file holding only a counting has size 0 and should count as no file once chunks are laid out. A counting is probably only worth keeping with the chunks when it is whole. Those pieces belong to the checkpoint and setup code.

A test should stop a Count survey partway through counting, then restart it with the same checkpoint. It should check that already-finished runs are not recounted and that the values and fingerprint match an uninterrupted run. It should also cover a stop inside a run, which must leave that run undone, and a counting with a mismatched layout, which must be ignored rather than used.